The simulator's sources, its tests and its command-line entry point are not laid out consistently. Some short functions sit on one line while others are expanded. Long calls and conditions are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and comment columns in test tables drift. Running the formatter over any of these files therefore produces unrelated churn. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Most of the code already follows one style, but enough of it does not that a formatter pass rewrites a lot. In this test file, `Str` is a one-line function body. The `Exchange` helper wraps `BuildCommandFrame` after the third argument. The `EXPECT_TRUE(std::equal(...))` check in the flash block test runs past the width the rest of the file respects, which is probably 100 columns. The `sscanf` assertion in the CTD test is wrapped so that its argument list hangs from the opening parenthesis. The trailing comments in the bad-frames table sit in a column wider than needed. The other files have the same problems: one-line bodies for `Text`, `TakeBaudChange`, `ResetCount` and `Checksum`, a struct declared inline on one line in `Rn42Line`, a long lambda in `Process`, the brace-on-one-line option branches in `main`, and a hand-wrapped `valid` expression in `SetClock`.

There is no logic bug here. The need is consistency. As long as files differ from formatter output, anyone who saves with format-on-save or runs the formatter before committing drags these lines into an unrelated change. The fix is to run the formatter over every affected file in one go and accept its output, instead of hand-tuning individual spots. Hand-tuning would just recreate drift the next time someone formats.

I considered relaxing the formatter so it tolerates the existing short one-liners and the hand wrapping. That would shrink this change, but it would keep two styles alive, and the expanded form is already the majority. So I let the formatter decide. Functions get their bodies on separate lines. Most long calls break after the opening parenthesis, with arguments indented four columns. `if`/`else if` chains with single statements put each statement on its own line.

One spot needs a look after formatting: the braced table in the frame-checksum test. The formatter packs most of those entries two per line. Trailing comments such as the one for "abc" and the carry-wrap note then sit after a pair of entries instead of directly beside the single entry they describe. This is cosmetic and the values are unchanged, but a reader could attach a comment to the wrong row. I keep the formatter's output so the file stays stable under reformatting, and I check that each comment still ends up on the line with the entry it refers to. The `cases[]` initializer in `CommandsOnlyTheirFirmwareKnows` is repacked three per row. The firmware numbers in each tuple must stay together, and they do, because only the line breaks between tuples move.

Nothing outside whitespace and line breaks should change. I check that every rewrapped expression keeps its operators and operand order. That covers `lone_snapshot_request` in `NextDeadlineMs`, `valid` in `SetClock`, and the `(ok = ParseNumber(...))` assignments in `main`. I also check that turning the unbraced `if`/`else if` chain into multi-line form does not attach an `else` to the wrong branch. Since no braces are added there, I read it once more by eye.

No behaviour moves, so there are no new assertions to write. The existing tests should pass unchanged; that is the real test of this change. The useful check is that running the formatter again over the touched files produces no further edits. A format check in CI would probably be the way to keep it that way, but that still needs a look.